When a segment's sample rate differs from the stream's, the converted output at the start of the segment depends on how the source happens to be split into push calls. If the first push carries only a few frames, the converter shapes the segment's start from that short piece, so identical audio delivered in different chunk sizes comes out slightly different. The output should be the same however the input is chunked. A segment shorter than the converter needs should still be converted whole.

Today ConversionStage::push runs the frames through makeSafe and map. When a resampler_ exists, it hands each chunk straight to convert. The rate converter mirrors the run's edge to shape the start, with a reach set by kMirrorFrames. So if the first feed is shorter than that reach, the start is built from fewer frames than a larger first feed would give. I want the first feed to the converter to hold at least a fixed number of frames, kResamplerLeadFrames, or the whole run when it is shorter. I'll tie kMirrorFrames to it as kResamplerLeadFrames - 1 so the two numbers stay consistent.

Rather than change the converter to buffer internally, I'll hold the segment's first frames in ConversionStage. A new feed step appends mapped frames to a lead_ buffer until it reaches kResamplerLeadFrames frames. It then sets leadFed_, converts them in one call, and after that passes chunks straight to convert. startSegment clears lead_ and leadFed_ when it creates the new resampler.

The edge case is a segment that ends before the lead fills. endSegment must convert whatever sits in lead_ before it calls finish on the resampler. If it doesn't, those frames are lost. A zero-frame lead should pass through convert harmlessly, but I still need to check that.

I'm also moving the factory into makeRateConverter so tests can build the real converter. A test should push the same audio in one chunk and in tiny chunks and require identical output. It should also cover a segment shorter than the lead.